The console's new line editor reads one line in raw mode while other tasks may still print to the screen. Raw mode currently turns off output processing, so a line feed printed meanwhile no longer returns the carriage. Later text then starts mid-row and staircases across the terminal. The editor needs raw input while output keeps normal newline handling.

TerminalGuard::acquire builds a raw termios from the saved one. It clears the input flags, clears OPOST from c_oflag, clears echo, canonical mode and signals from c_lflag, and forces CS8. That suits a full-screen TUI that positions every character itself. A line editor that shares the screen with other output depends on OPOST, because with OPOST gone a bare "\n" from another task moves down a row without returning to column 0. I could make the editor emit "\r\n" itself, but it cannot control what other tasks print.

So TerminalSetup gets an opt-in boolean, output_processing, defaulting to false. Existing callers keep clearing OPOST exactly as now. When the option is set, acquire simply leaves c_oflag as saved. Restoring on release is unaffected because it uses the saved termios. Only the editor's setup should set the flag. A test should check that OPOST survives acquire when the flag is on and is cleared when it is off.